The large-clock toggle in the preferences looks at the zoom held in memory. That value only changes at the next start, so a second click before restarting writes the same value again and does not switch back. The toggle should follow the data file's current setting, so that repeated clicks alternate.

Today `toggle_zoom_setting` decides the new value from `s.Zoom > normal_zoom`. `Zoom` in memory is deliberately left alone until the next start, because the clock bar's layout depends on it. So after one toggle, memory still holds the old zoom. A second toggle computes the same "large" and writes the same value again. The preferences checkbox presumably has the same problem when it shows its state. The fix is to read `Zoom` back from the data file. I don't want to update `s.Zoom` instead, because that would change the layout before the restart.

The config header needs a small reader that returns an optional integer: nothing when the file cannot be opened or the group or key is missing, and no message box. Since `IniFile::read_integer` takes a default, I'll pass the int64 minimum as the fallback to detect a missing key. A separate `zoom_setting_is_large` can then fall back to `s.Zoom` and serve both the toggle and whatever displays the setting. Tests should cover: two successive toggles alternate between 100 and 120; a missing file or key falls back to memory; and the threshold stays strictly above 100.